Date pickers in our dialogs, such as the begin and end dates of a schedule, show dates in the system locale's long format. Everywhere else, dates follow the date format and separator from the program's format settings. A user who has set a short numeric format, or a custom separator, sees one style in lists and another in the editors. Date editors should follow the same settings: the same letters, quoted text and separator that the date writer already understands. The written date text must stay exactly as it is today.

FormatDateText currently does two jobs in one loop. It scans the format and it writes the date. Text in single or double quotes is copied as is. An unclosed quote runs to the end of the format. Any character other than d, m or y is copied, except "/", which becomes the settings' DateSeparator, or nothing when that separator is null. A run of one letter, matched without regard to case, chooses a rendering by its length. For d and m that means a number, two digits, a short name or a long name. For y, runs of up to two give two digits and longer runs give four.

A date editor built on the same settings needs the same scan but a different output. It has to turn each run into the matching display pattern of the widget and keep the literal text. That scan is private to FormatDateText today. A second copy in the widget code would drift, and the two would then disagree on quoting, case folding or the separator rule.

I'll lift the scan into a public function declared next to FormatDateText in its header. It takes the format and a separator and calls two callbacks. One gets each piece of literal text. The other gets each part as a lower-case letter plus its run length. The separator is passed in as a plain QChar instead of the whole settings object, so a caller can choose it. I'm using std::function callbacks instead of returning a list of tokens. Callbacks need no token type and no container, and both callers simply act as they go. FormatDateText then becomes a walk with one lambda that appends text and one that holds the existing rendering switch, unchanged.

Edge cases need to come through intact. A character that is not a letter used to be appended as a QChar. It will now arrive as a one-character view, which gives the same text. When the separator is null, the "/" must produce no text call at all, not an empty one, so callers building patterns stay clean. I'll hand the separator over as a view on the parameter itself. That parameter lives for the whole walk, so the view stays valid while the callback runs. An unclosed quote still sets the index past the end and ends the loop. A doubled quote yields an empty text call, which appending handles harmlessly.

Beyond this file, the header needs the declaration and the functional include. The schedule frame's local DatePicker, which used QLocale's long format, gives way to a shared date field. That field probably builds its display format through the new walker, and its mapping of letters and run lengths to widget patterns still needs a careful look. Other places that build QDateEdit on their own should probably move to the shared field as well.

Tests should show that FormatDateText output does not change for mixed-case letters, runs of one to four and longer, quoted text in both quote styles, an unclosed quote, and "/" with and without a separator. For the walker itself, they should pin down that parts arrive in lower case with their exact run lengths and in format order. They should also pin down that a null separator produces no text call for "/".